Type hierarchy requests can hit a project that has no model yet. One example is an item whose file does not exist. In that case the server dereferences a missing model and crashes. Asking for supertypes or subtypes of such an item should return no answer, and the server should keep running.

Supertypes takes the project from ProjectContaining(ws, target.path) and reads project.model->ctx straight away. Subtypes does the same for every project that WorkspaceProjects returns. Neither checks whether the project has a model. A URI for a file that does not exist probably lands in a project that has never been built, so the read dereferences an empty model. Other hierarchy paths share this pattern: ForEachDescendant, Implementations, ClassAt and MethodItem. They need the same guard, not just these two functions.

The fix is to return no answer where one project decides everything and to skip the project inside the loops. In Supertypes, an absent model means nullopt, the same result as an unknown class. In Subtypes, I use continue, so the other projects that still have models can give results. The alternative is to build a model whenever one is missing, but that goes further than a read-only query should. A test should take a valid item, point its uri at a missing file, and expect a null result from typeHierarchy/supertypes and an empty result from callHierarchy/incomingCalls.